Refresh requests carry their lookback as a bare count of days. Callers take the typed lookback window from the published state, strip it down to an int64_t, and pass that number through AppState::refresh, refreshAll and the refresh coordinator. The type no longer guards the value along that path, so a mismatched number could slip through. Status and error sentences also go through the general state publisher, not through the part meant for user-facing lines. Refreshes should carry the lookback window itself from start to finish, and activity and error text should go through the dedicated status-line path.

Today every refresh entry point here takes an int64_t requestedDays. refreshCurrentView calls toRaw on s.refreshLookbacks.combined or on QueueDerivation::viewLookback(s) before calling refreshAll or refresh. ensureLookbackCoverageForCurrentView computes days through toRaw and passes that same number to both the activity text and the refresh. The count then travels to refreshes_.startRefresh and ends up in OperationContext as requestedDays. The state already holds a LookbackWindow, so stripping it at the call site and passing a plain integer means the compiler can't tell a lookback from any other integer.

My plan is to change refresh, refreshAll and the startRefresh forwarder to take a LookbackWindow. RefreshCoordinator::startRefresh and beginOperation change the same way, and OperationContext gets a lookback field in place of requestedDays. The callers in this file then pass the window straight through. In ensureLookbackCoverageForCurrentView I'll keep the window in a local, lookback, and derive days from it only for the bookkeeping and the message text ("Expanding ... history to N days", "Showing the last N days from saved history"). That keeps the user-facing sentences exactly the same. Other callers need the same edit: the refreshGmail and rebuildMessages hooks in the constructor, recheckMessagesPermission, and the empty-state buttons, whose RefreshSource action should hold the window. That makes the local days() helper there unnecessary. Wherever the refresh run actually turns the lookback into a date cutoff still needs a look, and it probably has to call toRaw on context.lookback from now on.

An alternative is to leave the int64_t signatures alone and add overloads. That keeps two paths and leaves the toRaw calls scattered, which is the thing I'm trying to remove. A single typed signature makes every remaining call site that passes a raw integer fail to compile, so the compiler lists everything I still have to fix.

The second thread is where text shown to the user goes. Calls like publisher().setActivity and publisher().setErrorMessage become lines().showActivity and lines().showError. That covers requireModelChoice, requireContactsAccess, setContactsOnly, the gmail-not-connected and Messages-permission guards in refresh, the nothing-to-refresh and "Refreshing ..." messages in refreshAll, and the coordinator's outcome messages. Section and selection changes stay on publisher(). For this to work, StateContext needs a lines member, and AppState has to build its view over a hub_ that owns the main queue and clock. Then both the publisher and the status lines come from one place. The member-initialisation order in the constructor deserves care, since AppStateView is handed hub_ before hub_ is listed as constructed. I need to check that the view only stores the reference and doesn't use it during construction.

A few edge cases matter. The early returns in refresh and refreshAll (deleting local data, Gmail not connected, Messages permission not granted, no targets) must keep their existing order and conditions. Only the way they report changes. In refreshAll, the "Connect Messages or Gmail before refreshing" activity should still appear only when neither source is set up. With two targets, both refreshes get the same window.

Tests should pin down a few things. refreshCurrentView with no source filter passes refreshLookbacks.combined through unchanged, and with a filter it passes viewLookback. A coverage expansion refreshes with the window that viewLookback returns and shows the same day count in the message. The guard messages reach the status lines with their text unchanged, for example "Connect Gmail before refreshing it." and the Contacts-only hint.